A fracture body that splits into parts during a step stays where it is. It remains in the dynamic or static list and in their counts. Re-filing it does nothing, because the tree re-insert skips fracture bodies entirely. When the world is cleared, it sits among the sleepers and would be woken with them.

Once a fracture body has split, its parts should be filed in the world in its place. The split body itself should leave the dynamic or static list, be deactivated, and stop counting there. A clear should drop it for good. Without this, spent compounds keep being simulated beside their own fragments.

Right now `postCollisionUpdate` is empty apart from a comment saying it retires split fracture bodies. `reinsertBodyTree` only calls `reinsertBody` when the type is not `HB_FRACTURE`, so a fracture body is skipped with nothing done. `clear()` only carries a placeholder comment before it wakes every body in `aReactivationBodies` at the front of `aBodies`. Other parts of the world are now learning to file fracture bodies: adding, removing and counting them, and refreshing them in makeStatic and makeDynamic. These three spots are the remaining gaps. I rely on the helpers in the fracture filing header, `isSplitFractureBody`, `asFractureBody` and `reinsertFractureBodyTree`.

In `reinsertBodyTree` I use `asFractureBody` rather than the type check, so a compound gets its parts re-filed through `reinsertFractureBodyTree`. In `postCollisionUpdate` I walk `aBodies` and then `aStaticBodies`, starting after the head node. For each split body I re-file it first, then unlink it, call `deActivate`, and push it to the front of `adeActivatedBodies`. `nDynamicBodies` and `nStaticBodies` go down by the number retired from each list.

The awkward case is that re-filing can put new nodes into the very list I am walking. I can't just save `node->next` before the call. Instead I take `node->previous` right before unlinking and carry on from its `next`. That way anything inserted ahead of the current position is still visited, and a part that is itself split is handled in the same pass. This assumes `previous` is never null, which should hold because walking starts after the head. In `clear()` I remove split fracture bodies from `adeActivatedBodies`, saving `next` before unlinking, and do it before the reactivation loop. I still need to check whether they can also be in `aReactivationBodies`.

A test should split a dynamic fracture body and check what `postCollisionUpdate` does. The body should be gone from `aBodies` and at the front of `adeActivatedBodies`, `nDynamicBodies` should drop by one, and its parts should now be filed. The same split should also be run on a static fracture body. After a `clear()`, the split body should be gone from `adeActivatedBodies` and should not be woken.